The task controller is hard to drive from a host. Its state (current task file, task list, counters, browser, close-after-run) sits in public fields that anyone can change. Nothing tells a host when a run begins, whether one is under way, or whether a loaded task was opened as a new one. A batch path that is missing or is a directory quietly becomes an empty batch and counts as success. Hosts need a single call that runs whatever was opened, and a missing batch should be reported like a missing task.

Today `TTaskControl` keeps its working state in public members: `CurrentTaskFile`, `TaskList`, `TaskCount`, `TaskNo`, `BatchFileName`, `Browser` and `CloseAfterRun`. The command-line front end assigns `Browser` and `CloseAfterRun` directly. `LoadTask` calls `OnTaskLoaded` with only the file name, even though it has just decided from `AsNew` whether to remember that name. `RunOneTask` calls `OnTaskFinished` at the end, but there is no matching signal at the start and no record of whether a run is in progress. A host that wants to grey out controls or show progress has nothing to go on.

`LoadTaskList` opens the file with a plain `std::ifstream` and streams `rdbuf()` into a buffer without checking anything. If the path does not exist, the stream never opens, the buffer stays empty, and the method still sets `BatchFileName`, `TaskCount` and `TaskNo` and returns true. The caller then runs an empty batch. I want it to behave like `LoadTask`. I will only open the stream when `std::filesystem::is_regular_file` says yes, because a directory could otherwise slip through on some platforms. After reading, I treat a stream that never opened or that went `bad()` as failure, show the same "File does not exists" message, and return false before touching any state. To keep the two load paths worded the same, I will move that message into a small helper.

For the running state I add a member flag and an RAII guard that sets it and restores the previous value on exit. A plain set and clear would not work. `RunTaskList` calls `RunOneTask` for each entry, so a plain clear at the end of each task would drop the batch's mark between tasks. With save and restore, the batch sets the flag once for its whole loop, and each inner task sets it to true and then puts back true. `RunOneTask` scopes the guard around `OnTaskStarted` and `m_runner.Execute()` only. That means `OnTaskFinished` fires after the flag is restored, so in a single run the flag already reads false there, while inside a batch it stays true. I also need to expose the flag and add setters for the browser and close-after-run. The header needs a look for that, and the private members take the `m_` prefix.

I also want a `Start` entry point. When `m_taskList` holds two or more names it runs the list; otherwise it runs the loaded task and reports success when the result is not negative. A one-line batch is the edge case. `OpenTaskOrBatch` on a `.batch` loads no task, so `Start` would run whatever was loaded before. The CLI therefore keeps calling `RunTaskList` for any `.batch` name and uses `Start` only for single task files, with a comment saying why. `OnTaskLoaded` gains the `AsNew` argument so the host can tell a task opened as a template from a task it may save back to.

Alongside this, the CLI moves from assigning `std::function` members to connecting a Qt signal object attached to both the runner and the controller. The runner gains an `OnLinkStored` event. Those pieces live elsewhere, but every caller of the renamed fields and of the one-argument `OnTaskLoaded` has to be updated.

Tests should check the following:
- `LoadTaskList` on a missing path and on a directory returns false, shows the message, and leaves the task count and list as they were.
- `Start` dispatches to the list only with two or more entries.
- The running flag reads true from inside `OnTaskStarted` and throughout a batch, including between tasks, and false after a lone task ends.
- `OnTaskLoaded` receives the `AsNew` value it was loaded with.